When the name list's status line gets a long message, it pushes the layout around. The total, favourite and selected counters above it shift sideways, and the text either crowds them or gets cut off with no sign that anything is missing. The counters also sit flush against the window's right edge.

I want the counters to stay in place whatever the status says. A status too long for the line should end in "…", and it should have more room by running under the empty header area too. Code that reads the status back should still get the complete message. The counters should keep a little clearance from the right edge.

Today the panel's grid has zero margins. The header label spans rows 0 and 1 of column 0. The status line is a plain QLabel in row 1, columns 1 to 3, aligned bottom-left, with a minimum width of 50 and plain text format. A QLabel's size hint grows with its text, and the status shares columns 1 to 3 with the three counters. So a long message widens those columns at the expense of column 0, and the counters slide. Nothing shortens the text visibly, so what does not fit is simply lost.

One fix the code already suggests elsewhere is the LuckInfoPanel trick: an Ignored horizontal size policy with a tiny minimum width. That would stop the push, but the overflow would just be clipped mid-character with no hint that more exists. Instead I'll make the status line an ElidedLabel that keeps the full text and shows as much as fits, ending in "…". I also stop the header spanning two rows and let the status span all four columns of row 1. That gives it the width under the header as well.

I drop AlignLeft and keep only AlignBottom. With a horizontal alignment the layout would size the label to its hint instead of the whole cell, and eliding needs the real available width. I add a small indent so the text does not touch the divider at its left, and a right contents margin on the grid so the counters keep clear of the window edge.

The old code set Qt::PlainText because status texts can quote what the user typed. I need to check that ElidedLabel shows its text as plain text too, since that call goes away. I also need to confirm it re-elides on resize, so widening the window brings back more text.

The panel's API changes meaning slightly. statusText() now returns the full text from fullText(), and a new shownStatusText() returns what is actually displayed. setListStatusText calls setFullText. The header declares m_statusLabel as ElidedLabel with a forward declaration. Callers that compare statusText() against formatStatusText(...) keep working with the full message; the startup feedback test relies on exactly that. Short texts should come out unchanged. The header can be hidden on screens under 700 pixels tall, and the status spanning column 0 still behaves in that case.

The test should show the panel at a fixed size and set a short status. It records where the total and selected labels sit, then sets a long text and checks that those positions are identical. It should check that statusText() still equals the long text, that shownStatusText() ends in "…", and that it does not contain the tail of the message. Finally it should check that the counters' right edge stays at least 4 pixels inside the panel.